The thread team and its run-parts-on-threads call sit inside the Delaunay code, so other parallel work cannot share them. The self k-nearest-neighbour search, for one, starts its own threads on every call, splits its items by hand and collects each part's exception itself. I want one library-wide way to run parts on threads, plus a way to split a count of items into balanced ranges over threads with a minimum number of items per range. Failures should still surface as the lowest failing part's exception. Tests should pin all of this down, so that later parallel code can rely on it.

Right now the test drives the team through `ornel::delaunay::ThreadTeam`, `TeamScope` and `on_threads`. It checks that every part runs exactly once, that a failing part's exception comes back out, that nested calls work, that more parts than the team has threads still all run, and that with several failing parts the lowest one's exception wins. Outside Delaunay, the self-search in the knn code works out its part count from `min_self_knn_points_per_thread`, spawns `std::jthread`s and rethrows from a vector of `exception_ptr`. That duplicates what the team already does, only worse: it starts fresh threads each call and ignores any team in scope.

So I am lifting the team, the scope and `on_threads` into plain `ornel`, in a parallel-loop header. Next to them goes a range splitter, `split_over_threads(count, threads, min_items, body)`, and a `parts_for_items` helper that the knn search can call in place of its own arithmetic. I could just ask every caller to copy the knn pattern onto `on_threads` by hand. But the part-count rule and the `n * part / parts` bounds are exactly what tends to drift between copies, so I want them in one place with one test. In this test file the namespace move means renaming every `ornel::delaunay::` call in `check_team`, and its several-failures block changes there too.

The splitter's contract is what the new `check_split` pins down. The ranges must tile [0, count) with no gaps or overlaps. Their number must be max(1, min(threads, `ornel::max_threads`, ceil(count / per))), where per is `min_items` raised to at least 1. Range sizes must differ by at most one. I sweep counts 0, 1, 7, 100, 4095, 4096 and 50000, threads 1, 2, 3, 8 and 100, and minimums 0, 1, 64 and 4096. Those cover the awkward corners. A count of zero must still yield one empty range, which the tiling check accepts because front().first is 0 and back().second equals count. A minimum of zero must act like one rather than divide by zero. A request for 100 threads must be capped by `max_threads`. 4095 and 4096 sit just below and on an exact multiple of 4096.

The body runs concurrently, so the test records ranges under a `std::mutex` and sorts them before checking. That needs `<mutex>`, and `<utility>` for the pairs. On a mismatch it prints the count, threads, minimum, range count, smallest and largest size, and whether the ranges tile, so one failing line says what went wrong.

For the failure order I split 40000 items over 4 threads with at least 1000 each. That should give four ranges of 10000. Every range not starting at 0 throws "from <first>", and the test expects "from 10000" whichever thread fails first. The team test has the same several-failures shape, so I am pulling it into a small `expect_failure(who, expected, run)` helper that returns 0 or 1. It prints a message both when nothing throws and when the wrong exception arrives. The old inline block bumped the failure count silently when nothing was thrown, so this closes that gap. The lambdas handed to it need no captures.

Finally, `main` has to add `check_split()` to the failure sum alongside `check_team` and the side-by-side build check. Any other code still calling the Delaunay-namespaced names probably needs updating too, and I should look for those across the project.